The command-line "draws" word can list, add and delete draws, but it cannot fetch draw results from the network or move them in and out of files. Users of the console need to download draws, export them to a file and import them from a file. This should work without opening the GUI, and the usage text should show these forms.

Today RunDraws dispatches "add" and "delete" by checking the first argument. Anything else goes to listDraws. So "draws download" or "draws export x" would fall through to the listing path and probably fail or list silently. The kWords usage entry for "draws" documents only the listing, add and delete forms. I am keeping the sub-word style and not registering new top-level words. That matches how add and delete already work, and it keeps the command surface grouped under "draws".

I add three more first-argument checks before the listDraws fallback, each passing args.mid(1). The handlers are RunDrawsDownload, RunDrawsExport and RunDrawsImport. They are declared in the header next to RunDraws because their bodies live in another source file. The usage string gains "draws download [--retries N]", "draws export FILE" and "draws import FILE". Tests should pin three things. Each sub-word reaches its handler with the leading word stripped. Plain "draws" and "--sorted" still list. UsageText includes the new lines.